When a resumed reception keeps a partial file, the sender proves the kept part by hashing all of it before sending the rest. That takes about a second per GiB, so a stale partial from another version of the file is found only after that wait. We want a quick check over a sample of the kept bytes, done before the full proof, so a stale partial is told apart at once. The full proof still decides the outcome.

Today the digest worker hashes only into the stream's own hasher. A File part reads bytes back through ReadBack, which always updates stream.hasher. A Mark or a Finish answers with the digest of everything so far. Nothing lets me hash chosen ranges of the file without touching the running digest of the stream. That is what a sample of the kept part needs, because the sample covers scattered ranges and the stream's digest must stay intact. I add HashApart, which takes a list of (offset, length) ranges and a Done callback, and a new PartKind::Apart that carries those ranges in Part. I also make ReadBack take the hasher as a parameter. File parts pass stream.hasher. Apart parts pass a fresh FileHasher of the same kind, so the same read loop serves both and the stream's state is left alone.

Edge cases: a stop or a cancel before or during the reads must answer nothing, as ReadBack already treats those. A short read must answer nullopt rather than a partial digest. Apart also ignores stream.failed, because it is only a look at the file and not part of the stream. The caller side still has to gain ownSample and peerSample, and a test should pin down two things. A true sample before a true kept part sends only the rest. A wrong sample on its own sends the file from byte 0.